The disc and segment sweep source file does not match what the project's code formatter produces. The trailing comments on the tuning constants are aligned one column further out than needed. The velocity-clipping statement in the slide helper wraps awkwardly. The parameter list of vnMOVER_SweepSegment breaks earlier than the line width allows. As a result, every formatter run on this file produces unrelated churn that clutters real changes to the sweep code. The file should match the formatter's output exactly, with no change at all to how sweeps, slides or contacts behave.

The file currently differs from the formatter's output in three places. The block of constants (kSlideMargin, kVelocityMargin, kInside, kMaxRegionHops, kMaxVisited) has its trailing comments padded one column wider than the longest declaration needs. In Slide, the brace-less `if (vn < 0.0f)` statement sits on the same line as its body, and the continuation of the braced initializer is hand-aligned under the opening brace. vnMOVER_SweepSegment wraps its parameters after startRegion, even though linkType still fits on the first line. None of these is a logic issue. They are places where hand formatting drifted from the tool's settings, and the cleanest fix is to accept the formatter's output as it stands rather than adjust the configuration to match the hand layout.

The one spot that needs a careful look is Slide. The `if` has no braces, so the body has to remain a single statement once it moves onto its own lines. The formatter only re-indents the assignment to *vel under the condition, so the statement stays one statement. The `vn < 0.0f` guard and both components `vel->x - c.normal.x * (vn - kVelocityMargin)` and `vel->y - c.normal.y * (vn - kVelocityMargin)` must come through character for character. The position correction just above, which pushes q out to `radius + kSlideMargin`, is untouched. The constant values and the SweepSegment signature's types and parameter order also stay exactly as they are, so callers are unaffected.

The sweep tests and the ground mover code that call these functions are being reformatted alongside, but the changes there are not whitespace only. Nothing new needs pinning down for this file. The existing sweep tests already cover its behaviour: the disc stopping a radius short and sliding along the wall, and the segment stopping at the wall with no radius. They should pass without edits to their expectations. A second formatter run over the file should then leave it unchanged.